The reader's new warnings and failure details need to quote fields from the source texts. A raw field may be very long or hold control characters that would garble the terminal showing the message. Fields should appear quoted, kept to a readable length, with control bytes made visible.

The reader already has small field helpers here, such as contains_ignoring_case. It is gaining reader warnings, placed marks and a detail string that names what holds a refused segment. All of these want to echo a piece of the text back to the author, and nothing yet does that in one consistent form. I want a single function, declared beside the keyword tests, that every message uses. Otherwise each call site would escape and cut fields in its own way.

I wrap the field in double quotes and stop after 60 bytes. When the field is longer, I add "..." inside the closing quote. Bytes below 0x20 and 0x7F become \x plus two lowercase hex digits, taken from a small table rather than formatted with snprintf. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names stay readable. The call sites in the warning and failure messages still need a look so that they use this. Tests should pin down several cases: an empty field gives a pair of empty quotes, exactly 60 bytes gets no ellipsis, 61 bytes does, a tab shows as \x09, and DEL shows as \x7f.